Skinned controls trust the rectangles their skin element names. The edit control only checks that an element has a picture and a non-empty frame rectangle. If any rectangle the look is cut from reaches past the edge of that picture, the control still switches to the skinned look and draws garbage or nothing sensible. A skin with bad coordinates should not break a control. When any rectangle the element is drawn from does not lie inside its picture, the control should keep its default look, as it already does when the picture is missing.

Today the edit's ReadSkinEntry rejects a record only when it is missing, when there is no active picture, or when IsNullRect(SkinRect) holds. Nothing compares the element's rectangles with the picture's width and height. A frame that extends past the bitmap still counts as usable, and the secondary rectangles are never checked at all: the active face, the button state faces, the gauge's progress picture and the button states. The real question is whether each rectangle the look is cut from lies inside the picture. Which rectangles those are depends on the element type, so the check belongs on the records.

I'll give TskDataSkinCustomControl a virtual FitsPicture(width, height) that requires SkinRect to be set and inside the picture, with all four edges counting as inside. Subclasses add their own rules. For buttons, the active, down and disabled rectangles are optional, and an unset one stands in for another, so each must be either unset or inside the picture. The gauge checks ProgressRect that way, but not ProgressArea, which lies inside the element rather than the picture. The edit checks ActiveSkinRect and the three button state faces, but not ButtonRect, which is a place within the element. A panel with a BGPictureIndex other than -1 is tiled from that picture alone, so it passes without the base check. Putting the rectangle arithmetic in geometry as RectInPicture and UnsetOrInPicture keeps the overrides short. A shared helper, ElementFitsPicture, looks up the active picture and passes 0 x 0 when it is absent, so a missing picture fails through the same path. That helper replaces the edit's ad-hoc test. Other skinned controls probably need to call it as well, which still needs a look.

Tests should pin down several cases: a frame exactly flush with the picture passes and one pixel over fails; an unset optional state rectangle passes while an out-of-range one fails; a missing picture fails; and a panel with a background index passes even when its SkinRect is bad.